Buttons in a Flash movie make no sound when the mouse interacts with them. The button state changes work: rollover and press visuals update, and press actions run. But the sounds a movie assigns to a button's state changes are never played. Those changes are idle to over, over to down, down to over, and over to idle. Many movies rely on these click and hover sounds for feedback, so their absence is noticeable. The player should play the movie's sound for each such change as the mouse moves over, presses on, and leaves buttons, including when the pointer leaves the control.

Today `trackButtons` finds the button under the point and sets its `buttonState` to Over, or to Down if it is the pressed button and the mouse is pressed. `mousePressEvent` sets the hit button to Down and runs its press actions. `leaveEvent` releases all buttons. None of these tells the sound side anything. The per-object state is overwritten in place, so nothing remembers what the previous state was, and a transition cannot be detected.

I'll keep a small record of the last button under the mouse: its object pointer, character id and state. I'll add one helper, `buttonStateNow`, that compares the new situation against that record. When the object changes, the old button leaves, with OverToIdle if it was Over, and the new one enters, with IdleToOver if it arrives in Over. When the object stays the same, Over to Down means OverToDown and Down to Over means DownToOver. I'll call it from all three places, passing null and 0 from `leaveEvent`. Reporting the change through `SoundPlayer::buttonChanged` by id keeps lookup of the movie's button sounds and the bounds checks in the sound player. The control only decides which change happened. The pointer is only compared and never dereferenced. That matters because the object may be gone by the next event.

Edge cases: a press with no hit returns early and plays nothing. A button entered while already Down plays no enter sound. Leaving from Down plays no OverToIdle. I'm matching the state rules above as they stand. A test should move, press, release and leave over a button with sounds, and check the sequence of changes reported. It should also check that repeated moves within one button report nothing.